The sources do not follow one consistent layout. Some lines run past the column limit the rest of the code respects. Some one-line loops and if/else chains are squeezed together. Trailing comments on neighbouring constants do not line up. Some project headers sit apart from their group, and some system headers are out of order or in the wrong block. This makes diffs noisy and review harder. I want the whole tree, including the MIDI writer, converter, tests and fuzzers, put into one uniform style. Program behaviour and output must not change at all.

The MIDI writer works correctly, but its layout is uneven. SErrorText.h sits alone just under the file's own header, separated from EngineConstants.h and SSequence.h, which are the other project headers. The trailing comment on kMaxDelta starts at a different column from those on kDivision and kVelocityOn. The loop in WriteDeltaTime that pushes the varint groups is crammed onto one long line. The six-byte tempo meta-event arrays in WriteTempo and in the Exact branch of Build pack several elements per line in no regular way. Build's signature is split over two lines even though it fits on one. The converter, the tests, the fuzzer and the MIDI dump helper have the same kinds of problems, so this is a project-wide issue rather than a local one.

Fixing each spot by hand would drift again, so I want to run the formatter over the whole tree in one pass and accept what it produces. That includes choices I might not make myself. When a braced initializer does not fit, the formatter puts each element on its own line, so the tempo arrays become one byte per line. That is acceptable, and arguably easier to read against the meta-event layout (0xFF, 0x51, 0x03, then three tempo bytes). For the same reason I keep the include grouping it applies: the file's own header first, then system headers in sorted order, then project headers in sorted order. That is why SErrorText.h moves in among the other project headers, and why, in the test file, sndfile.h joins the angle-bracket block and regex moves after random.

The one real risk is reordering includes. SErrorText.h now comes after EngineConstants.h instead of straight after the file's own header. In Converter it now follows SEngine.h. If SErrorText.h silently relied on something included before it, or something relied on it coming first, this would change what compiles. I still need to check that SErrorText.h is self-contained and that nothing later depends on its old position. The same check applies to sndfile.h moving up among the system headers in the test file. Everything else is whitespace and line breaks. The expressions, casts and control flow are untouched, including the `g ? 0x80 : 0` continuation bit, the bpm clamp, and the `bpm > 0` guard in WriteTempo.

Nothing else needs to change alongside this beyond the other formatted files themselves: SSequence's Row accessor, the fuzzer's FillSequence call, the Reader and DumpMidi helpers, and the Converter expressions. These are all the same mechanical kind of edit. I should not mix any real fixes into this pass, so that review can read it as pure layout.

For verification, the existing suite has to pass unchanged. In particular, the bytes Build produces for a given rows, frames, bpm and timing must be identical before and after, in both Exact and Recording modes. The bad-file table test and the MIDI dump round-trip should give the same results. A clean rebuild from scratch confirms that the include reordering did not break anything. Running the formatter again afterwards should produce no further changes.